The main window drives the caller-ID units through its own wrapper and its own driver interface in the main-window layer, which duplicates what the devices layer already offers and uses older method names such as Hardware, BoxName and WriteToPort. The Ethernet driver is also set up by hand in two places, and neither path decides whether "Download Stored Calls" should be available for the Ethernet model in use. The window should use the devices layer's driver directly, set up serial and Ethernet drivers one consistent way, and enable stored-call download only for the Ethernet unit that actually keeps calls.

Today the window holds two unique_ptr<UnitDriver> members typed against an interface in the main-window layer. The real serial driver is a CallIdDriver, which takes the active lines, the window as events, a lambda that writes status text to panel 1 and repaints, and an optional serial link. PassDriverSwitches copies IgnoreBlockedCalls and DebugHardware into a new driver. For Ethernet, ClassReStart and CreateDriver each call seams_.CreateEthernetDriver, check for null, pass the switches and set Hardware. Neither touches the "&Download Stored Calls" menu item on that path. The block-number command is written to the serial port one char at a time through WriteToPort(char), which returns false when the port is closed.

The need comes from the interface sitting in the wrong layer. The devices layer already has a driver interface and concrete CallID and CallID_EL drivers. Keeping a main-window copy means a wrapper class and a status callback that exist only to adapt one to the other. I want fMain to hold devices::UnitDriver directly, build devices::CallID for serial, and call SetEvents(this) on it. Whatever the driver needs to do to the window, such as the status text the lambda used to handle, moves behind a host object the window owns and hands to every driver. That host is declared before CallID and CallID_EL, so it is destroyed after them and a driver never points at a dead host. The setters take Set* names: SetHardware, SetBoxName, SetExtraInit, SetIgnoreBlocked, SetDebugHardware. Raw byte writes become SendUnitCommand(string), and SendToUnit becomes Send.

I could keep PassDriverSwitches and just rename things. But the Ethernet setup is duplicated, and both serial and Ethernet now need the host attached. So I replace PassDriverSwitches with one SetUpDriver that sets the host plus both switches. I also add MakeEthernetDriver, which asks the seam, returns false when there is none or it yields null, runs SetUpDriver, sets the hardware model, and enables the download item only when DrolmHardware is devices::model::kWhozzCalling2. ClassReStart and CreateDriver both call it. CreateDriver keeps its own SetBoxName and unit-filter handling, now SetFilterUnits and SetUnitIDNum. ClassReStart still sets NetClient to true whether or not a driver appears, and still shows kDisabled when none does. SetUpDriver can no longer be const, because it hands out a pointer to a member.

Edge cases. The menu lookup in MakeEthernetDriver is guarded with an if, so a missing item does not crash. In mBlock_Click I check PortOpen() before each SendUnitCommand of a one-char string, so a closed port drops characters just as the false return did. The per-character sleep still runs regardless, as it does now. StartHardware's paths for models with toggles and without line states keep disabling the download item, only with the new method names.

Other places move with this. The fMain header swaps its include for the devices header and the host header, and declares the new members and helpers. fMain.cpp's CreateDriver and EraseAtExit follow the rename. The program-level seam that installs the Ethernet driver builds devices::CallID_EL with SetEvents, SetExtraInit and phonebook notices. The settings-dialog test's RecordingDriver has to derive from devices::UnitDriver and override the new names. The old CallIdDriver and main-window UnitDriver files probably go away, but I need to check for remaining users first.

Tests should pin down a few things. After an Ethernet restart, the recording driver sees IgnoreBlocked and DebugHardware and then Hardware with the configured model. Download Stored Calls is enabled for kWhozzCalling2 and disabled for other Ethernet models. Blocking a number over serial writes "N…\r" into written only while the port is open. Block over Ethernet sends "^^Id-N…\r" as a datagram. Serial status text still reaches panel 1 through the host.